The page-overwrite check lives in the join pipeline and runs as its own step before the spread writer is called. Any other caller of the writer gets no protection: it can rename a spread over a source page and destroy it. I want the writer itself to refuse a spread whose final file is the same file as one of the pages being joined, however the path is spelled, and to fail with the usual write-stage message. The separate public error-building helper should then go away.

Right now the pipeline's CheckDestination works out the spread's final path from SpreadFileExtension and the destination folder. It asks IsOneOfThePages whether that path exists and is std::filesystem::equivalent to any page under the source folder, and if so it throws SpreadWriteError with "it is one of the pages being joined". PrepareSpreadFile knows nothing about pages. That means the guard works only for callers who remember to run it first. It also needs the header to export SpreadWriteError purely so the pipeline can copy the writer's message format.

I'll give PrepareSpreadFile a vector of page paths and run the check inside EncodedSpreadFile's constructor, before RefuseReadOnlyFile. There the final path is already built and the check already sits inside the InWriteStage wrapper. The helper can just throw a bare EngineError carrying the cause, and InWriteStage adds "<name><ext>: <FORMAT> spread cannot be written:". With that, SpreadWriteError is no longer needed. I'll inline its formatting into InWriteStage, drop it and the Error.h include from the header, and add <vector>. The header comments need to describe the EngineError message directly. The pipeline builds the page path list once with JoinFolderAndName and keeps it as a member, so it isn't rebuilt for every spread.

For edge cases: when the output doesn't exist yet, there is nothing to protect, so the check returns early. equivalent takes an error_code, so a page that fails to stat counts as not matching and doesn't throw. A format that writes nothing returns before any check, the same as the old empty-extension skip. Tests should cover a destination equal to the source with a name that matches a page, including a different spelling such as "./", and expect the exact message with the page left untouched. They should also cover a non-colliding existing file, which is still replaced.